One assertion in the server-list bound tests (ACountPastItsBoundIsRefusedWithTheListAndTheBound) puts a long Czech expected message on a single line that runs past the column limit. Its neighbours are already wrapped. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the test reads consistently.

The test checks what TooLarge gives for a three-item bound and for kUserListBound. For the three-item case it expects "(taken)" at count 3 and a refusal message at count 4. The count-4 expectation keeps the call and the whole QStringLiteral on one line, which is longer than the formatter's column limit. The kUserListBound assertion just below already breaks after the first argument, with the expected string indented on the next line. Other test and source files nearby are getting the same kind of reflow: long calls and ternaries are split at the formatter's preferred points.

I move the expected string onto its own continuation line, matching the assertion that follows it. I am not changing behaviour. The message text must stay byte-for-byte the same, since it is the expected refusal for a count past the bound. All three expectations should still pass unchanged, and no new test is needed.